Text written into the tables goes through a Windows-1252 conversion. Any character the code page lacks, such as "Ł", "ą" or an emoji, is quietly stored as "?" and the data is corrupted. Such text should be refused instead, with one German sentence that names the offending character and its code point.

Today toCp1252 turns every character without a Windows-1252 byte into "?". Its tests expect "a\u4E2Db\U0001F600c" to become "a?b?c". encodeField in the xBase layer calls it without checking first, so a name like "Łąka Nord" ends up in the DBF with question marks. I want a pure check in the core, next to toCp1252, that returns the first such character as UTF-8, or "" when there is none. It should decode with the same decodeUtf8 and byteOf helpers, and skip bytes that are not valid UTF-8, because toCp1252 passes those through unchanged. A second function builds the single refusal sentence. It adds " (U+XXXX)" through snprintf with at least four hex digits, because fonts may not show the character itself.

The xBase side then wraps both in checkStorableText and calls it in encodeField before converting, leaving `out` untouched. The GUI and DDE paths should surface that Status. Tests need to pin down Ł, ą, Ω, an emoji such as U+1F333, and the cases that must pass: ß, €, Œ, ž, „“, and raw Windows-1252 bytes.